In the test recorder, a sample that is marked half-written stays that way only until the next advance. At high speeds or fine ticks that window is too short or unpredictable for the follower to ever see the torn record. It should stay half-written for a fixed stretch of real time, about 0.2 s, shorter than the follower's second read. That way the follower's handling of a torn record gets exercised reliably.

Right now `Recorder::advanceTo` writes the pending second word of a half-written sample at the very start of the next call, whatever time that call is for. How long the record stays torn therefore depends on how often the driver ticks, not on anything the test chooses. I want the pending word to carry a due time. When the sample is split, I'll record `pendingUntil_` as that sample's own time from `timeOf` plus a configurable `halfWrittenSeconds`, defaulting to 0.2. While `seconds` is below that, `advanceTo` returns without completing the word and writes nothing else either, so later samples don't overtake the torn one.

The duration is in test time, so the main program scales it by `speed` to keep it at 0.2 s of real time. Its help text for the half-written option should say the same. A test should pin down that N is already past the sample and that the second word is still missing just before the deadline. It should also check that the word is present at or after the deadline, and that no further records appear in between.